The tree view's search list uses its own private helper to compare names without regard to case. That ASCII-only uppercasing is a general text utility, and it should live with the other platform text helpers so one definition can be shared and tested. The search behaviour must stay exactly as it is: key names and maker names still match case-insensitively for a to z only.

Today CLeftTreeView::FillSearchList uppercases the search text and each candidate name with the file-local Capitals. That helper raises only the characters from L'a' to L'z' and leaves everything else alone, including non-ASCII letters such as ä or CJK characters. It is applied to the KeyName of every record in g_KeyData and g_KeyDataEdit and to each CarFactoryEntry's displayName. The helper is plain text manipulation and has nothing to do with the tree. I want it moved into the platform layer next to Format and LeadingInt, declared there as AsciiUpper(std::wstring), with the file-local copy deleted so no second definition can drift.

I am deliberately not switching to a locale-aware towupper or CharUpper. That would change which names match, for example accented Latin letters, and right now the goal is only to move the helper, not to change search semantics. The new function keeps the by-value signature, so every call site changes only by name. The test needs to show that a to z become capitals while digits, punctuation, ä, é and a CJK character come through unchanged.